Window style, ID, instance and dialog-result values are read and written through the 32-bit window-long calls in many places: message boxes, dialogs, buttons, combo boxes, dialog keyboard handling and the tests. On a 64-bit build, pointer-sized slots such as the instance handle and the dialog message result can be truncated. All of these accesses should use the pointer-sized forms so that the code behaves correctly on both 32-bit and 64-bit builds.

In the message box builder, `Build` reads the dialog's style and extended style with `GetWindowLongA` before passing them to `AdjustWindowRectEx`. `CreateMessageBoxWindow` walks up from the owner with `GetWindowLongA(owner, GWL_STYLE) & WS_CHILD` to find a top-level owner. These two reads are harmless because style values fit in 32 bits. The same API family also appears elsewhere, though, in places where it does matter. The combo list passes `GetWindowLongA(combo, GWL_HINSTANCE)` as an HINSTANCE. `DefDlgProcA` stores and returns `DWLP_MSGRESULT` through it, and that slot is LONG_PTR-sized. I'd rather switch every call site to `GetWindowLongPtrA`/`SetWindowLongPtrA` than fix only the pointer-sized ones, so the codebase has one consistent idiom and nobody has to judge each use.

For style reads, I keep the existing `DWORD(...)` casts where the value goes into `AdjustWindowRectEx`, because that function takes DWORD styles. The instance lookup has to change its index from `GWL_HINSTANCE` to `GWLP_HINSTANCE`, since the pointer form takes the GWLP name. `GWL_STYLE`, `GWL_EXSTYLE` and `GWL_ID` stay as they are. Behaviour should not change, so the existing tests that check default-button styles and the dialog extended style should keep passing once they use the new calls too. A useful extra test would check that a value returned through `DWLP_MSGRESULT` comes back as a full LONG_PTR.